The test helper session gives tests the app state and context but not the open library. The open library no longer sits in the app state. Tests need direct access to the library model the session holds, and to the add-notes entry point that now takes a library and a source.

The shared test fixture, TestSession, builds a HeadlessSession and exposes its state and ctx as references. The open library's paths, record table and last record number are moving out of AppState into a separate Library model that the shell holds beside the state. The add-notes source is also becoming a SourceLibrary struct inside AppState. Because of this, tests that read libraryFolderPath, recordTable or similar fields off the state have nothing to read any more. I'm adding a library reference bound to session.library, next to state and ctx, so tests can reach the model the same way the program does.

The fixture's includes also need updating. The old exchange/SourceLibrary.h header gives way to shell/AddNotes.h, where addNoteFromSource probably now lives with its new signature taking the library, source, row and category. MemoryViews.h is now included without the shell/ prefix, so it is probably a test-side header now. I still need to check that it resolves. root() still reads libraryRootPath from state, which stays in AppState. Tests should confirm that the library reference sees what session operations open and append.